When a configuration file is opened, the program takes the file's beam count as the barrier's beam count, whatever it is. If a barrier is connected and the file was saved for a different beam count, the program no longer reflects the real device. The user gets no warning, so a send could push a mismatched configuration without anyone noticing. When no barrier is connected, a file with an impossible beam count is accepted silently. Opening a file should keep the connected barrier's real beam count. The user should be told plainly when the file's count differs or cannot be valid.

Right now openConfigFile reads the file into a BarrierConfig and copies it into both editConfig and deviceConfig. It then sets model_.beamCount straight from the file's BeamCount byte. The comment there relies on everything that shows beams stopping at MaxBeams. So a file can overwrite the count that onVersion got from the barrier, and nothing tells the user. I also want the load itself as its own entry point, loadConfigFile(path). Then a test or another caller can load a file without going through the open dialog. openConfigFile only calls it when the dialog returns a path.

When connected, the barrier's count wins. I put model_.beamCount back into deviceConfig's BeamCount and leave editConfig holding the file's value. The mismatch then looks like any user edit, and a later send can notice it and ask first. I also make onVersion stop overwriting an edited BeamCount in editConfig. When disconnected, I accept the file's count only if it lies from 2 to MaxBeams. Otherwise beamCount stays as it is and the user gets a notice. I considered clamping instead, but that would quietly change what the file says.

I need a way to tell the user. I could reuse dialogs_.showError, but a differing count is not a failure, and a modal error feels wrong. So ConfigFileCommands takes a showNotice callback, which MainWindow wires to the notice bar. The notice goes out after refreshEditors so it describes the final state. It uses two new UiTexts entries. onFileDone still receives the file's config as loaded. Tests should cover three cases: a connected load with a different count keeps beamCount and shows the notice, a disconnected load within range adopts the count, and a disconnected out-of-range load keeps beamCount and shows a notice.